When more USB sensors are connected than the sensor table has rows, the "Number of USB Devices" label stops at 20 even though more devices opened. The label should report the full count of opened devices. The table may still list only its first rows, and the program should carry on as it does now.

Today the USB count is capped by kMaxUsbDevices = 20. The comment on that constant reasons that the sensor table cannot list more than that, so counting further is pointless. As a result, with 25 devices the MoreSensorsThanRows table case expects "Number of USB Devices: 20". That ties the label to the table's capacity, when it should reflect the hardware. I'm raising the cap to 127 rather than removing it. It still has to stop a library that answers every index from making the count run forever. The table keeps listing only its first rows, so its capacity stays separate from the count.

In the test, MoreSensorsThanRows now expects "Number of USB Devices: 25". The listed entries stay the same: the parallel and Super I/O sensors plus USB entries 1 to 18. The parallel count stays at 0. The case's comment changes to say the label shows how many devices opened. Rewording the constant's comment in the driver goes with this.